A compound response serializer cannot be archived today. A request operation or manager that uses one cannot be saved and restored with its configuration. Other serializer kinds are becoming archivable, so the compound one breaks the chain. After restoring, it should come back with its base settings and the full list of member serializers it holds. An archive with no member list should still decode without error.

NetCompoundResponseSerializer currently offers only the static factory compoundSerializerWithResponseSerializers and copy(). It has no coding support, so when an operation's or manager's responseSerializer is a compound, that serializer cannot round-trip through the keyed archiver. I will register the class under NetHTTPResponseSerializer::kArchiveClassName through NetRegisterArchiveClass, the same way the JSON, property-list and image serializers do. The factory lambda builds an empty compound, and decodeWithCoder fills it in. Encoding calls the base encodeWithCoder first, then writes the members as an object list under "responseSerializers".

m_responseSerializers holds members as a general pointer type, not as KeyedCoding, so I dynamic_pointer_cast each to const NetHTTPResponseSerializer and keep only those that succeed. Anything that isn't one of those is silently dropped rather than failing the archive. That is worth flagging, and I should probably check what the member type allows.

Decoding runs the base decode, then decodeObjectList<NetHTTPResponseSerializer>. If the result is empty-optional, the existing members stay as they are, which for a freshly created compound means an empty list. Otherwise I assign the decoded list wholesale.

A test should archive a compound that holds, for example, a JSON and an image serializer with non-default settings. After unarchiving, it should check that the member count, the order, the concrete types and their fields all survive. It should also check that the base acceptable content types and status codes come back intact.